Registering an alias loses text today. The name, the program path and the parameters are narrowed to code page 932 before registration ever sees them, and they are written into the definition file as those bytes whatever encoding the file actually uses. A path or parameter holding characters that code page 932 cannot represent is stored wrongly, and the wrong kind may be detected for it. I want the alias file to keep exactly what the user typed, in the file's own encoding. A name that no helper file can carry should be refused cleanly, not half-registered.

At present RegisterAlias takes std::string for the name, the program and the parameter words. These are code page 932 bytes handed down from the command line. AnyLineBreak checks them in that form. DetectKind widens the program again with ToWide(teCp932) so it can resolve the program and read its exe type. The section name and the App and Param values go straight into WriteValue. That has two costs. Characters outside code page 932 are gone before this code runs. And when the definition file is not code page 932, the bytes written are the wrong encoding for it.

My fix is to keep everything UTF-16 through this function, using the new TArgs from the header, and convert only at the edges. DetectKind can pass the wide program directly to ResolveProgram, so the ToWide round trip goes away. IsShellBuiltin still compares narrow text, so I give it ShownCp932(program); built-in names are ASCII, so that comparison is enough. AnyLineBreak moves to wide strings. The name has two narrow forms now, and they can differ. One is the helper file's name, which I get from HelperFileName. That form is what IsRefusedName, NameRefused and FindAlias work with, which matches how ShowAlias looks aliases up by a code page 932 name. The other is the section text, which goes through t.FileText into the file's encoding. The program and JoinParams(params) get the same FileText conversion. I do all three conversions before deleting the old section, so a failed conversion returns false with the file in memory untouched. I could have converted everything to code page 932 once, at the top, but that is exactly the loss this fix is meant to end.

Edge cases. If HelperFileName fails, registration stops early and returns false. I still need to check whether it reports the error itself, since this function adds no message of its own there. A program path with characters code page 932 lacks should now resolve and get akGui or akConsole correctly, where before the ToWide conversion could misread it. JoinParams now works on wide words and quotes any word containing a blank or one of & | < > ^.

Other parts have to move together: Dispatch, ParseOptions, ChangeAlias and ShowAlias all take wide text now, and output goes through WriteFileText. Tests should check that registering an alias into a UTF-8 definition file with a non-code-page-932 program path stores it intact, and that alias <name> shows it back. They should also check that a name with no helper-file form is rejected without touching the file. Finally, a DOS built-in should still be detected as akDos.